All of the CLI's sources sit in one flat `cli/` directory, where sweep, run, config, convert and view code are mixed together. That makes it hard to see which pieces belong to which command. The code should be grouped by area into subdirectories, with includes updated to match. Build behaviour and CLI behaviour must stay exactly as they are.

This sweep task source now includes its own header as "cli/sweep_task.h" and pulls in every collaborator from the flat `cli/` prefix. Those collaborators are checkpoint_io, config_io, easy_square, interrupt_guard, resume_plan, run_session, held_run and the sweep_* headers. The include block is also out of order: `kelvora/` headers are mixed in among `cli/` ones. Once the headers move into `cli/sweep/`, `cli/run/` and `cli/config/`, these paths will no longer resolve. I'll point each include at its new subdirectory. Shared helpers that stay at the top level keep their flat paths: cli_errors, extended_text and standard_error. While I'm in the block, I'll sort it alphabetically so that `kelvora/` comes last. Nothing in the namespace body needs to change.

The same rewrite has to happen in every file that includes a moved header. That means the other sweep sources, run_session, and the run and resume commands. It probably also means the build file's source list and any include-directory settings, and I still need to check those. The resume and run commands also move their option tables into a run_options header. That is a separate refactor I should keep behaviour-neutral. The test is simply a clean full build plus the existing CLI suite passing unchanged. I should also grep for any leftover flat include of a moved header, since a stale copy could still compile by accident.